The map view's model class has grown into one broad type. It holds the image's size and raster, the visible rectangle and zoom, the client/image conversions, the mouse-mode state machine, and the loading of large pictures with their two-step decode. Every caller, including the map-view benchmark tool and the window tests, reaches all of this through one flat list of methods. I want those concerns pulled apart into separate pieces that can be read and tested on their own. The benchmark's modes and printed results must keep measuring exactly what they measure today.

Today `AreaMapWnd_V`, the base of `mainMapView_C`, carries several jobs at once. It has the zoom steps and limits, the drag timer and drag threshold, and the `mouseMode_E` enum. Its header comment spells out both the shown-area arithmetic and the mouse-mode transitions. The benchmark file calls all of it directly on the view: `SetRaster`, `Raster`, `IsLoadingDetail`, `LoadMapImage`, `SetTwoStepPixels`, `SetVisibleRect`, `ClientRectToImageRect`, `ImageWidth`/`ImageHeight`, `GetZoom`, and `OnLButtonDown`/`OnMouseMove`/`OnLButtonUp`. Its header comment also points readers to `AreaMapWnd_V::defaultTwoStepPixels` for the one-step threshold.

The problem is plain size and mixing. Viewport math, mouse input and image loading share one class and one namespace of methods. A reader cannot tell which state a method touches, and a test of panning has to construct everything.

I'm splitting the model into three parts. A viewport holds zoom, place, image size and the conversions. A mouse part holds the modes, panning, area zoom, drags and click actions. An image source holds the raster, loads and failures. The view exposes them as `Viewport()`, `Mouse()` and `Image()`, and callers go through those accessors. I considered keeping forwarding methods on the view for every moved call. That would leave the same wide surface and hide the split, so I'm not doing it.

Some operations stay on the view because they must repaint or notify panes, not just change state. These are `SetZoom`, `ZoomToFit`, `CenterOn`, `SetMapRec`, `BuildOverlay`, `OnSize` and `OnKeyDown`. That is why `run` still calls `v.ZoomToFit()` but reads the result with `v.Viewport().GetZoom()`. `minZoom` and `maxZoom` stay on `AreaMapWnd_V` as aliases of the viewport's constants. The one-step threshold `defaultTwoStepPixels` now belongs to `mapImageSource_C`, so the benchmark's header comment should name it there.

In this file the work is mechanical, but the timing semantics must not drift. `--whole` and the on-the-spot global open still call `SetTwoStepPixels(INT64_MAX)`, now through `Image()`. `waitForWholePicture` polls the raster pointer and `IsLoadingDetail` on a `const mainMapView_C&`. `Image()` therefore needs a const overload, and `Raster()` and `IsLoadingDetail()` must be const on the image source. The drag-and-pan loops in `runLabels` and `run` feed `OnLButtonDown`/`OnMouseMove`/`OnLButtonUp` through `Mouse()`. This should be the same path the window uses, so the measured pan cost should not change. The `levelsMB` figure reads `SizeBytes()` from `Image().Raster()`, which assumes the raster is set after a one-step open, as before.

Other callers change the same way. The window tests now use `Mouse().IsClickActionArmed()` and `Mouse().GetMode()`, and the second-window helper copies the raster and visible rect through the new accessors. The raster-load tests read `HasImage` and the sizes from the viewport. The window class itself and the editor view probably call many of these methods too and still need a look.

The test that matters most is the one that keeps zoom and place when the detail arrives. It must still see zoom 50 and the same visible rectangle after the two-step load finishes. It must also see a 3-megapixel picture decode on the spot with the default threshold. The window tests should still show pans through events moving the visible rect, and click actions arming through the command. The benchmark should still build and print the same result fields.